The transfer screen refreshes the datasheets list when it closes by looking up a global "last loaded list" pointer. That coupling picks whichever list loaded last, not the one that opened it. The opening list should refresh itself once the transfer screen is gone.

Today onButtonBack in InfoDatasheetsFTP shuts the server down and dismisses with a completion. That completion defers to the run loop and calls onButtonRefresh on InfoDatasheetsView::inst(). inst() returns a file-level gCurrent, which viewDidLoad sets and the destructor clears. So the transfer screen has to know about the list class. It refreshes whatever list loaded most recently, not the one that presented it. The tracking also needs a destructor and a dedicated test.

I'd rather have the presenter hand the transfer screen a callback. InfoDatasheetsView::onButtonFTP sets a completion that calls its own onButtonRefresh, and onButtonBack passes that stored std::function straight to dismissViewControllerAnimated. It stays empty by default. The list's header include can go from this file. The global, inst() and the destructor go from the view, and so does the test for inst().

The lambda captures this. That is only sound if destroying the list withdraws its pending dismissal, which I believe the dismissal machinery does, though it still needs a look. A test should pin that Back from a presented transfer screen refreshes the list that opened it.

Alongside this I am moving Utils from app/ to platform/ and dropping IS_IPHONE5, which needs the include fix here.